On Windows, exclude patterns match names case-sensitively. So "build/" does not leave out a folder named "Build", and "*.PNG" misses "photo.png", even though the file system treats those names as the same. Patterns should compare names the way the file system does: ignoring case on Windows and exact elsewhere.

Today ExcludePatterns stores each pattern part as written, from partsOf(trimmed). excludes() splits the relative path into views of the caller's own string and compares the two exactly. On Windows, where names differ only in case and still point to one file, a pattern can miss a file it plainly names. Other places already handle case by hand: HandledPaths folds a–z to capitals under _WIN32. The project is gathering that rule into one NameCase helper, NameCaseKey for names and PathCaseKey for paths, so I use it here too rather than write another fold inside the matcher.

I key both sides. Each literal pattern part becomes NameCaseKey(part) when it is built. In excludes() the relative path is keyed into a local string first, and partsOf runs over that string, so the views point into it and not into a temporary. The anyParts entries for slash-free patterns stay as they are. Wildcards and character classes such as "[abc]" are keyed along with the text around them, so a class probably needs a look for how it behaves with letters once both sides are folded. "!" take-backs and the folders-only suffix are untouched, assuming the key maps those characters to themselves. The header comment should say that names are compared as the file system compares them. Tests should check that on Windows "Build/" and "*.PNG" match differently-cased names, including through a "!" take-back, and that matching stays exact elsewhere.